This test file has grown past what it needs. Several small tests each check one half of a pair of behaviours and could be read together. Others tie the suite to internals of the synthetic scene generator: the per-class means and sigmas it exposes, how noise scales them, and the exact layout of the GeoTIFFs it writes. Those details are expected to change, and each such change should not break tests. I want a leaner suite that keeps the behavioural guarantees: classes occur, runs are reproducible and seeds differ, help and progress output are right. The internal-detail checks should go.

Today the option-table and progress-bar checks are split across four tests that come in natural pairs. `HelpTextComesFromTheTable` formats the help from `sampleDef()` and looks for fragments. The next test parses a small argument list and expects `std::logic_error` when an option is asked for with the wrong kind or is missing from the table. `LogModePrintsALineEveryTenPercent` and `TerminalModeRedrawsOnlyWhenTheWholePercentChanges` likewise test the two modes of `TextProgress` one after the other. None of the four needs its own fixture. I plan to fold each pair into one test whose name states both claims. A short comment will mark where the second half starts, so a failure still points to the right part.

The heavier part is the scene generator. `EveryClassOccursAndTheSpectraAreApart` builds a `SceneModel` for three seeds. It checks that labels 1 to 3 all occur, and then that every pair of class means is more than three sigmas apart. That second check reads `Mean` and `Sigma` straight off the model. `NoiseWidensEveryClassAndKeepsItsMean` also compares `Mean` exactly and `Sigma` with a tolerance across two noise levels, because both sigmas are rounded. It then measures the spread of class 1 in band 1 and expects it to be about six times wider. Those are statements about how the model is parameterised, not about what a user of the generated files relies on. I am dropping them. What stays is class occurrence over the three seeds, and I can write that without keeping a named model around.

`SceneAndTruthAreTiledProjectedGeoTiffsWithColoursAndNames` pins many format details. It checks the GTiff driver, a 256 by 256 block size, UInt16 bands, DEFLATE compression and EPSG 32650. It also checks a geotransform with 10 m pixels on a 1000 m grid, a colour table with distinct colours, and the exact category-name strings. Any change to the output format breaks it wholesale, so it goes. The test that compares two runs with the same parameters also ends by averaging each class per band in the written scene. It compares that average with `model.Mean` within 5 % plus 10, which again ties the suite to the model internals. I will cut that tail and keep the byte-for-byte reproducibility check and the other-seed comparison. The test gets renamed to say exactly that, and the comment that introduced the other-seed part goes because the name now carries it.

I considered keeping weaker versions of the spectral checks, for example that classes are separable at all. But any such threshold still depends on `Mean` and `Sigma`, and the downstream tests exercise what actually matters. Those are the polygons lying inside their class and the check points sitting at pixel centres with their true class. So I prefer removing the checks outright to loosening them.

Once these tests are gone, some helpers and includes may be left unused, probably `<cmath>`'s `std::pow` and `std::fmod`, `std::max` with an initializer list, the GDAL colour-table and spatial-reference pieces, and `CSLCount`. I still need to look at the rest of the file before removing any include. `ReadBand` and `allBands` are still used by the remaining tests, so they stay. If `Mean` and `Sigma` on `SceneModel` end up with no callers, they can be reconsidered separately. That is not part of this work.

After the change the suite should still pin down several behaviours. Help text comes from the table and misuse throws `logic_error`. Log mode prints every ten percent, while terminal mode redraws only on whole-percent changes and ignores NaN. Every class appears for seeds 1, 7 and 12345. Identical parameters give identical files, and seed 8 gives different scene and truth bands. The remaining `SynthFiles` tests keep checking training polygons and check points against the truth.